The rule wave-load comparison takes the rule length L as Lpp and measures positions as x / L from AP. The rule's L instead ends at the waterline's forward end and lies between 0.96 and 0.97 Lwl. Wanted: L taken that way (or given), the distribution factors measured from where L actually starts, and the report saying where L, B and T came from.

Today ruleWaveLoadsAt computes t = x / rule.length. That assumes L starts at AP and that L equals the task length. The rule defines L differently: it is bounded by 0.96 and 0.97 of Lwl and ends at the waterline's forward end. The hull file does not give the rudder stock position. So I take Lpp clamped into that range, and Lpp unchanged when no waterline length is known, meaning lwl is not greater than 0. Using !(lwl > 0.0) also sends a NaN lwl to Lpp. I add an aftEnd to RuleWaveLoads. The waterline itself is handled in the strength calculation, where aftEnd is set to the waterline's forward end minus L, or 0 when no waterline is found.

The share needs to be one function, ruleLengthShare, because the report's table computes t too. If the two computed it separately they could drift apart. Tests should check three things. First, ruleLength clamps both ways and falls back to Lpp when lwl is 0. Second, ruleLengthShare gives 0 at aftEnd and 1 at aftEnd + L. Third, loads at x are unchanged when aftEnd is 0.